The test helper that drives the "JRE Not Found" dialog can report the caption, owner, centring, icon, link dialog code, static texts and buttons. It can also press the link. It cannot report what colour the link is actually painted on screen. The hyperlink control is now being reworked, including how it reads the browser's link and visited colours from the registry and how it owns its fonts and cursor. We need an action that records which known link colours appear over control 205. Tests can then confirm that the link is painted blue, or purple once visited, and not left unpainted.

Today the helper's wmain takes an action word such as "escape", "close" or "link", does it against the dialog, and writes lines to the output file through line(). The only link-related output is "link-dlgcode N", which is what control 205 answers to WM_GETDLGCODE. Nothing checks the painting. Most of the hyperlink rework probably stays invisible to the existing checks: the registry colour reading under the Internet Explorer Settings key, and the switch of the font, cursor and tooltip to owning wrappers. A colour regression would slip through.

I plan to add a "colours" action that samples the screen over the link's window rectangle. It gets the rectangle with GetWindowRect on GetDlgItem(dialog, 205), then calls GetPixel on the screen DC for every point in it. It compares each pixel exactly against three COLORREFs: blue 0,0,255, red 255,0,0 and purple 128,0,128. Blue and purple match the control's default link and visited colours, and I include red as well. The action then writes "link-colours" followed by the seen names in fixed order, comma-separated, or "none", and clicks Cancel like the other read-only actions. I could read the control's state through messages instead, but sampling the screen tests what the user actually sees. It does not trust the control's own idea of its colour. Exact matching is fine because text is drawn with solid colours. Antialiased edge pixels may blend, but some pixels in the glyph bodies should hit exactly. Per-pixel GetPixel is slow, but the rectangle is small.

Edge cases to keep in mind: the dialog must be visible and not covered, or the screen read gives other windows' pixels. If the user has set other link colours in the browser settings, the result will be "none" unless they are blue, red or purple, so tests should probably control those registry values. The header comment needs the new action documented. A test should pin down "link-colours blue" for a fresh link, and "none" or the expected colour for a static that the link leaves to draw itself.